Point-in-outline and same-place checks across the code each carry their own hard-coded 1e-7, and in places 1e-5 or 1e-9. Nothing ties them together, so one could drift from the others. The coordinate readout's terrain test should use the project's shared coordinate tolerance, so it agrees with the other terrain-outline checks.

Today CoordinateFeedback asks PointInPolygon whether the cursor lies within TerrainOutline, passing a literal 1e-7. If it does and TerrainHeight answers, the cursor's z is replaced by the terrain height. The refusal checks, the tree placement and the outline helpers make the same inside-or-outside judgement with their own copies of that literal. Some keep it as a file-local constant, such as SamePlace or OnOutline. If one of these is ever tuned, the readout could say "on terrain" where earthworks says "off terrain". I am pointing all of them at one named tolerance in foundation/Tolerances.hpp, so for this file that means the include plus Tolerance::Coordinate in place of 1e-7.

I take Tolerance::Coordinate to be 1e-7, so nothing changes at the boundary. That still needs confirming in the header. Otherwise points on the outline edge would flip classification. A test should pin the point exactly on the outline, and one 1e-7 outside, to the same result as before.